Today a macro control registers at most one parameter with the plug-in: its own parameter, and only once the modulation subsystem hands one over, so it is null until then. A macro control cannot be switched off or hidden in the editor. Its settings (switch time, speed, step count, range) cannot be reached by the host. What is wanted is for every macro control to always register its value parameter with a proper host tag. It should also register an enabled switch and a visible switch under its own section, and, when the plug-in asks for it, its secondary settings. A second need is that a macro control's list of dependents can be edited while processing reads it, without the list getting corrupted.

Right now AddAutomation is inline. It calls Owner->AddParameter on Parameter only when Parameter is non-null, and Parameter defaults to nullptr. So before the modulation subsystem steps in, a macro control adds nothing to the registry. Even afterwards it adds nothing beyond that single parameter. The maintenance tests expect each macro to register "Macro n" followed by a section "MultiParameters - Param n" holding Enabled, Visible, Switch time, Speed and Step count. The current code cannot produce that. The dependents list has a similar gap: ClearDependents and AddDependent touch Dependents with no lock, there is no way to take one entry out, and AddDependent does not report whether it added anything.

My plan is to point Parameter at ValueParameter by default so it is never null, and to add two ZParameterBool members, Enabled and Visible. SetUpParameters sets both up as "Enabled" and "Visible", both defaulting to true, with Visible marked not host-visible. AddAutomation moves out of line because it now carries real logic. For the leading macro controls the value parameter gets version -2, or -1 when there is a parent plug-in. The others get the larger of MultiParameterHostTag (once the index reaches FirstTaggedMultiParameter) and 30 when LargeHostTags is set, otherwise 0. The section name is built with AppendSectionName from the value parameter's identifier. Enabled and Visible are always added. The first three range proxies, SwitchTime, Speed, StepCount and the remaining proxies are added only when MultiParameterSecondaryHostParameters is on, each with its own floor tag. The proxies are optional, so a null RangeProxies has to be skipped. I also call SetValueParameterName first so the identifier is right before it is used.

For the dependents I add a DependentsLock and take it, waiting, in clear, add and a new RemoveDependent. RemoveDependent uses DeleteFast, which moves the last entry into the freed slot because order does not matter. AddDependent now returns false when the index is already listed, so a caller can tell whether it linked something new. Any code that reads Dependents during processing probably has to take the same lock, and that still needs checking.

The tests should pin the exact registration order per macro: value parameter, then Enabled, Visible, Switch time, Speed and Step count. They should cover the hosted plug-in and the imported prefix ("Band 2 - "), and check that the host count and visible IDs stay at the own parameters plus the two macros. That proves the new switches and settings stay hidden from the host.